The open-picture dialog is awkward to use. It opens in the program's own folder, the current directory, instead of where the user last took pictures from. Its file list columns cut off names, sizes and dates, and it shows a type column in the desktop's language, which may not be the program's. The places on the left are too narrow for names like "コンピュータ". The dialog should open in the last picture folder, falling back to Pictures and then home, never the current directory. Its columns should read in full and its places should fit their names.

Today `openPicture` builds a non-native `QFileDialog` with an empty directory. Qt then starts it in the current directory, and this program runs in its own folder, so the user lands among program files every time. The view mode is left to Qt's default. The header keeps its stock behaviour: the last section stretches and the others get whatever widths Qt chooses. In a Japanese program the places list also clips its entries. Separately, the message box's `showEvent` centres itself on its owner with a block of screen arithmetic. Other dialogs need the same kind of placement, and I want that logic in one place instead of copies.

For the start folder I rely on a small open-folder module. `OpenDialogStartFolder()` picks the remembered picture folder if it still exists, otherwise the Pictures folder, otherwise home, and never the current directory. I pass it as the dialog's directory argument, which is the parameter that was empty before. Keeping the choice in its own function lets a test drive it with temporary folders and no dialog.

For the list I set `QFileDialog::Detail` explicitly. Then I reach the `treeView` child by object name and adjust its header. I turn off stretch-last-section, hide the type column, let the name stretch, and size the size and date columns to their contents. I considered translating or shortening the type column. But the list only holds the picture kinds the filter names, each plain from its extension, and the type text comes from the desktop's catalogue in the system language, so hiding it is simpler and loses nothing. Looking widgets up by object name depends on Qt's internals, so each lookup is guarded and does nothing if the widget is missing. Qt's file dialog also keeps header state in QSettings. A restored state could probably fight these settings, so I apply mine after construction, and the test clears that store.

The places list is the trickiest part, because it is sized before the dialog is shown and the splitter has no width of its own yet. I find the `splitter` and the `sidebar`, and only act when the splitter has exactly two panes with the sidebar first. I take the sidebar's column hint plus its frames and a little slack as the wanted width. The file list gets the larger of its current share and the dialog width minus that. I only resize when the wanted width exceeds the current share and stays under half the list, so a very long place name cannot swallow the file list. This must run after the preview column has widened the dialog, so it goes just before `exec()`.

The message box's placement moves into `CentreDialog(*this, CentreOn::Owner)`. The behaviour should stay the same: centre on the owner's frame, or on the screen without an owner, then clamp so the whole box lies within the available geometry. The includes change to match: `QScreen` is no longer needed here, while `QHeaderView`, `QListView`, `QSplitter` and `QTreeView` are. Other forms can then use the same helper with `CentreOn::Screen`.

Tests should pin down three things. First, after a picture is remembered in a temporary folder, the dialog opens there. Second, once the model has loaded that folder, the type section is hidden and the name, size and date sections are each at least as wide as the view's size hint for that column. Third, the start-folder choice falls back from the remembered folder to Pictures to home, and never returns the current directory even when the program works in its own folder.